The command-line `write` puts whatever the file holds straight into the display's memory. A raw file of zeros, an image whose first bytes are not the EDID header, or one whose block checksum is wrong goes in without a word. An XML file with no /DATAOBJ/DATA is silently taken as 256 zero bytes. Many hosts reject such a memory, so one mistyped file can leave a display unusable. `write` should refuse these with the file-error status and say why. It should still write on request, either as the file is (`--as-is`) or with each block's checksum recomputed (`--fix-checksums`). The CLI test table should cover all of this.

The CLI table test builds its fixtures in initTestCase. image.bin is the sample, and other.bin is the sample with two bytes flipped. Its XML twins are made from a spaced upper-case hex dump, cut at 383 and 384 characters. Today other.bin flips byte 5, which lies inside the eight-byte header. Once `write` checks the header before the checksums, other.bin would fail on the header and never reach the checksum message. I move that flip to byte 15, past the header but still in block 0, and keep byte 200 for block 1. Now the header holds and both block sums go bad, so the refusal names block 0 first.

I also build the hex without spaces. Each block is then exactly 256 characters, and left(256) and mid(256) read plainly instead of the 383/384 arithmetic. The loader skips spaces anyway, so image.xml and bad.xml should load as before. I add two files. none.xml has an EDID root instead of DATAOBJ, so it holds no /DATAOBJ/DATA. zeros.bin is 256 zero bytes with no header at all.

The new rows pin each path. none.xml must now fail with status 5 and "Cannot read", because the CLI loads with WithoutData::Refused and gets kErrorNoImage instead of zeros. The window keeps the Zeros default. zeros.bin must fail with status 5 and "Not an EDID image". other.bin must fail with status 5 and "Block 0's checksum is bad". The same other.bin with `--fix-checksums`, and zeros.bin with `--as-is`, must both succeed and report "Wrote". I keep the rows next to the existing write rows so the ordering of file errors reads together.

For the fixed-checksums row, the harness's expected memory must be what the tool actually writes, not the file. After loading `meant`, when the arguments contain `--fix-checksums`, I walk each block's last byte (127, then 255, while below `count`). I subtract the sum of that block, the byte itself included, from it. That leaves the block summing to zero modulo 256, which is the EDID rule. std::accumulate over the 128 bytes needs <numeric>. Rows that end in a file error never touch memory, so this only matters where the write goes through.

One case needs a look. The harness reloads files with the default LoadImageFile, so none.xml loads there as zeros. That row ends in status 5, so the memory comparison should not depend on it, but I should confirm the harness does not demand a written image for failing rows. I should also check that the help text and the JSON fields for `as_is` and `checksums_fixed` are covered elsewhere, or add a row that reads them.